When the app starts with a wired (USB) printer saved in the preferences, it looks for that printer right away during startup. That lookup runs the CUPS command-line tools as separate processes, or asks the Bluetooth stack, and its answer only shows up well after the window first appears. It should not compete with the first frame. The saved printer should be looked for only once the application has been painted. There should be a startup test that proves no CUPS tool runs before the first paint and that the lookup still happens afterwards.

Right now the PrinterStatusNotifier constructor calls loadSavedPrinter() directly whenever wired() is true, so building the notifier during bootstrap starts the saved-printer lookup at once. For a USB printer that means running lpstat through the platform printer service before the window has drawn anything. Its result can't appear until later anyway, so starting it early only adds work and process spawning to the path that leads to the first frame.

AppBootstrap already has a point where the first frame is done, afterFirstFrame(), and a failure path, showError(). I'll have AppBootstrap hold a FirstFrameGate from firstFrameGateProvider in its constructor before init(). It releases the gate in afterFirstFrame() right after the database check has been queued on the worker, so a sale still waits behind the check. It also releases the gate in showError(), so a failed start never leaves anything waiting on it. The notifier gets the gate through a new firstFrame field in PrinterStatusDeps and calls whenOpen(this, …loadSavedPrinter…). When no gate is given it loads at once, which keeps tests and callers that build deps without a gate working as before. I could defer with a singleShot timer or a paint hook inside the notifier, but a timer is only a guess at when the frame has happened. A gate owned by the bootstrap ties the lookup to the moment the bootstrap itself considers the first frame done.

The USB auto-connect poll timer still starts in the constructor as it does now. I'm only moving the saved-printer load. Passing this as the context to whenOpen should keep the callback from firing on a destroyed notifier, and I should check that in the gate. Both places that build deps need the new field: the provider in the notifier's source, and the printerStatusDeps test helper. Both read firstFrameGateProvider.

The test starts bootstrap with saved USB preferences for a printer named "Counter". It swaps in a PlatformPrinterService whose command runner reports every tool as not found and records each command line along with whether any widget under PosApp had received a paint event yet. An application-wide event filter provides that paint flag. After the window settles and the bootstrap is ready, I poll until at least one command has been recorded. Then I check that the first one is "lpstat -p Counter" and that it came after the first paint. This checks both that the lookup still happens and that it waits for the first paint.